Once the library is installed, its public headers sit under bare paths such as "dfe/..." and "util/...", and every type lands in the global namespace. Those names can collide with a consumer's own headers and symbols. Installed headers should be reached under a project-specific prefix, with all library types inside a library namespace.

This source file defines part of TNivraNFe, including GetURLQRCode, which joins the base URL, the query and the hash. It includes its headers as "dfe/nivra_nfe.h", "security/resumo.h" and several "util/..." paths, and it defines everything at global scope around an anonymous namespace. The header it implements is moving to "nivranfe/dfe/nivra_nfe.h", and TNivraNFe moves into namespace nivra. So this file has to include through the nivranfe/ prefix and wrap its definitions, anonymous namespace included, in namespace nivra. Otherwise the out-of-line member definitions would not match the declaration. Renaming the directories alone would fix the include clash but leave the global symbols, so both changes go together.

Every other file that includes these headers needs the same treatment. Tests can open namespace nivra, and the installed-consumer example should write nivra::TNivraNFe. Test files should keep their anonymous namespaces nested inside nivra. The key check is that the consumer program builds against the install using only the prefixed paths and the qualified name. The QR-code tests should keep passing.